The window test fixture cannot open the window with command-line arguments, so it is impossible to test what happens when files are passed at startup. Examples are the focus after a locked add of many items, or whether typing reaches the right box. The fixture should accept arguments that are added before the window shows. On Wayland it should also wait until the window is actually active, so keyboard tests don't go flaky.

Today WindowFixture::Open builds the environment, creates the CKestrinDlg, shows it and waits with QTest::qWaitForWindowActive. I need it to take a list of wide-string arguments and hand them to the window through AddArguments before show(). That mirrors a real command line, where the add runs while the window is still hidden. BatchLock::Begin now records the focus widget even while the window is hidden, so the new test can check that typing after a command-line add of 150 files reaches the insert box. The header gets an empty default for the arguments, so existing callers stay unchanged, and it needs to include <vector>.

The wait also needs attention. On Wayland the compositor activates a window only when it gives it the keyboard, which happens a moment after it shows. qWaitForWindowActive probably returns once the window is shown. So I also poll isActiveWindow with qWaitFor, and warn if either wait fails rather than failing the test outright.